When a gauge opens and closes a pop-up window on every frame, the panel host allocates and frees memory each time a window opens, because it records open window ids in a set. Frames should cost no allocation when windows merely toggle, the same way key events already get their storage up front. Whether a window is open must still be reported exactly as before, including when many windows are open at once.

Today `set_window` inserts the id into `open_windows_`, a `std::set<std::uint32_t>`, when opening, and erases it when closing. Every insert of a new id allocates a tree node and every erase frees one. A gauge that shows a window for one frame and hides it the next therefore hits the allocator every frame. The constructor already reserves `keys_` for many frames' worth, so per-frame allocation is clearly something the host avoids elsewhere.

I want to keep the set, since other code probably depends on its lookup and ordering, and only recycle its nodes. C++17 node handles allow this: `extract` unlinks a node without freeing it, its value can be reassigned, and `insert` relinks it without allocating. I'll add a member `spare_window_nodes_`, a vector of `node_type`. In the constructor I'll reserve it and fill it with 32 nodes by inserting and extracting dummy ids, so the first openings are already free. The header gets a comment explaining the pool. Opening an id that is not yet open takes a spare node. If the pool is empty, it falls back to a plain insert. Closing an open id moves its node back to the pool while the pool's size is below its capacity, so `push_back` never reallocates. Otherwise it erases as before.

On the edge cases: opening an id that is already open and closing one that is not open must both stay no-ops, and they must not consume or create nodes. More windows than the pool holds must still work. A test should toggle one window over many frames and check two things: no allocation happens, and the reported open state matches each step. A second test should open more than 32 ids and then close them all, and check that the state is still correct.